The test suite repeats setup that its fixtures already cover. The refusal test for bad script lines rebuilds a script runner and output stream by hand for every line. Some flow and objective checks sit in separate tests that repeat another test's whole setup. I want the suite shorter and consistent, with every check kept.

In SimScriptTest, BadLinesAreRefused loops over the malformed lines, from "step -1" to "crack now". For each one it creates a std::ostringstream and a ScriptRunner over game, then expects runLine to throw ScriptError. Those three lines probably repeat what the fixture's run helper already does for the other tests here. I'll make the loop body a single EXPECT_THROW(run(bad), ScriptError) << bad. I still need to confirm that run builds or resets its runner on each call. If it keeps one runner across calls, a line that leaves state behind could change how the next line is handled.

The same cleanup applies to the other test files. The separate dossier-after-failure test can fold into the failure loop under the Laser reason. The unlock-never-lowers test can merge into the exits test, which already reaches MissionComplete and can then check highestUnlocked and the save file. Each folded check must keep its assertions exactly as written.